Two tests for the home tabs open the Recents tab with the same setup: select the third tab, wait for the first load to end, then bring the window to the front and wait until it is active. The two copies can drift apart, and any future Recents test would copy the steps a third time. Keep that setup in one place, so every Recents test starts the same way and a failure in the setup still shows up plainly as a failed test. Also tidy the wrapping of one focus failure message so it reads cleanly.

Right now both RecentsRefreshOnF5AndOnItsButtonAndNowhereElse and TheRefreshButtonPressedByKeysKeepsTheKeysAndItsMark begin with the same steps. They get the view model from screen("recentChannelsView") and call select(2). They assert that processUntil sees runningLoads() reach zero, then call requestActivate on app->window() and assert that QTest::qWaitForWindowActive succeeds. Only after that do they look up the page with find and go on. The steps match exactly, so they belong in the fixture next to link and presenter.

I plan to move them into a protected fixture helper that returns the ChannelsTabViewModel pointer. One catch is that gtest's ASSERT_* macros only work in functions that return void, because on failure they expand to a plain return. A helper that returns a pointer can't use them. I could use a void helper with an out parameter plus ASSERT_NO_FATAL_FAILURE at each call site, but that's clumsy. Instead the helper returns nullptr if the wait for the loads fails or the window never becomes active, and each test does ASSERT_NE(recents, nullptr). The test still stops at the setup, but the message is less specific: it no longer says which wait failed. A short comment on the helper will state that null means the tab could not be shown, so readers don't go looking for other reasons. The order stays the same: grab the view model before selecting, wait for loads, then activate. Activating last matters because the tests send key clicks to the window.

The page lookup with find("recentChannelsView") stays in the tests. Only these two tests need it, and the helper's job is just to get the tab loaded and the window focused. The QSignalSpy on refreshed is still created after setup, as it is now, so the first load does not count toward the F5 or button refresh.

Separately, the EXPECT_TRUE(button->hasActiveFocus()) message is wrapped oddly. I'll reflow it so the streamed text starts on its own indented line, with no change to what it says. No other code should need to change. The tests must keep checking what they check now: F5 and the button each fire exactly one refresh, and the button keeps active focus and visualFocus after a key press.